The console exporter is hard to run from a scheduler. It exits with 0 even when single tables fail to export or do not exist, so a job looks green while data is missing. There is also no machine-readable account of what happened to each table, and an interactive user sees nothing while a long export runs. Users want a `--strict` mode where failed or missing tables fail the run, a JSON run report written via `--report=`, and visible progress. A run that fails as a whole must still exit with -1.

Today `pellorin_main` does everything in one body. It parses the command line, connects, checks the destination and calls `converter()`. It returns -1 when `run_failed()` is set or a `tk_exception` escapes, and 0 otherwise. Per-table failures never reach the exit status, and nothing is written afterwards. The converter now records per-entry outcomes and exposes `strict()`, `any_entry_failed()` and `report_file()`, so the entry point has to use them.

I move the try block into a `run` helper in an anonymous namespace, so every return path, including the `tk_exception` catch, comes back to one place where the report is finished. Inside `run` I use 255 for "failed as a whole" and 1 for strict-mode entry failures. `pellorin_main` turns 255 back into -1, so the exit value for a whole-run failure stays as it was. If `agent_report_end` fails on an otherwise clean run, the status becomes 255: a scheduler relying on the report must not see success. A strict failure keeps its 1. `agent_fatal` probably ends the process without returning, so whether a report gets written on that path still needs a look in the reporting and command-line code.

The progress display lives in its own scope around `converter()`. It is torn down before the status checks, and it is only shown when the converter is not silent. `agent_report_begin` runs before parsing, so it probably reads `report_file()` only at the end. Tests should cover these cases: exit 0 for a clean run; 1 under `--strict` with a missing table; 0 for that same run without `--strict`; -1 for a failed connection; and -1 when the report path cannot be written.